The disc generator can lay out tracks, pregaps and INDEX 00, but it has no way to put sub-channel codes or CD-Text on a test disc. I want command-line options for a 13-digit media catalog number, a per-track ISRC list (comma-separated, with empty entries for tracks without one), an INDEX 02 point a given number of frames into each track, pre-emphasis on chosen tracks or "all", and a fixed CD-Text title and performer for the disc and each track. Readers and rippers need images like these to exercise CATALOG, ISRC, extra index points, FLAGS PRE and CD-Text handling.

Today the option parser in this tool handles track lengths, the data mode, a seed, `--pregap` and `--index0`, and `BuildDisc` turns those into a `DiscDescription`. The description now has room for what I need. `TrackDescription` carries `isrc`, `index2Frames`, `preEmphasis`, `title` and `performer`, and `DiscDescription` has `mcn`, `title` and `performer`. Nothing on the command line fills them in yet, so every generated disc comes out without codes or text. The missing part is the front end that sets these fields.

I am adding `--mcn`, `--isrc`, `--index2`, `--pre-emphasis` and the flag `--cd-text`, and documenting them in the usage text. The MCN can go straight into `o.disc.mcn` because it is a disc-wide string. I won't check its digits here. The generator side now has `IsValidCode`, so the format check probably belongs there, but I still need to look at how it reports a bad code. `--pre-emphasis` uses the same string path and is kept raw in `Options`. The track list doesn't exist while options are parsed, so the list can only be interpreted after the tracks are built.

`--isrc` is split on commas so that empty entries stay in place. A value like `DEA123400001,,DEA123400003` has to give three entries, the middle one empty. The loop runs while `at <= value.size()` for that reason, and a trailing comma still produces a final empty entry. `--index2` joins the existing table of numeric options with the same `kMaxFrames` bound as `--pregap` and `--index0`.

Applying the options waits until the tracks exist. I'll write a small `AddSubChannel` and call it from `BuildDisc` once the per-track pregap and INDEX 00 are set. That puts it before the data-track adjustments, which touch `mode` and probably not these fields. Several edge cases need handling here:

- **ISRC count:** more ISRCs than tracks is an error, because silently dropping one would hide a typo. Fewer than tracks is fine.
- **INDEX 02 bounds:** INDEX 02 is only set where `frames > indexTwo`, so the point never lands at or past the end of a track. That is why the help text says "in every track longer than that".
- **Pre-emphasis list:** a helper `Listed` accepts "all" or comma-separated 1-based numbers through `ParseUnsigned`. Entries that don't parse just don't match.
- **CD-Text:** names like "Track N" with a fixed performer, and a fixed disc title. Users need no more than that to test whether text is read.

I considered validating pre-emphasis numbers against the track count and rejecting bad ones. I'm leaving that loose, because a number past the last track harms nothing. ISRCs are positional, though, so a mismatch in their count is worth an error. There is also a gap I'm not closing: the options don't stop these fields from reaching data tracks. The struct comments say they describe an audio track's sub-channel, so whether the cue or TOC writer ignores them on data tracks still needs a look.

Tests should pin down a few things. The ISRC split must keep empty entries, including a trailing one, and too many ISRCs must fail with the stated message. INDEX 02 must be skipped on tracks no longer than N. "all" and explicit lists must mark the right tracks for pre-emphasis. With `--cd-text`, the disc and track titles must be set. Ideally a round trip would also generate a sheet and parse it back through the existing cue/TOC tests, checking `mcn`, `isrc` and the index list.